The timetable grid in the main window stays at its first size. When the window is made larger, the extra room is left empty instead of giving the days wider columns and the rows more height. When two courses clash in a cell, the cell shows only one name, so the clash is easy to miss. Moving the current cell gives no visible mark, so keyboard users cannot tell where they are. The grid should fill a larger window, show both names in a clash cell and outline the current cell while the grid has the focus. Exported pictures must keep their sizes.

The grid is currently laid out once, with the widths the grid model gives in twips, and then it stays that size. The timetable tests pin down structure, colours, tooltips and the clash frame. For a shared cell they check ClashRole, the background and a two-line tooltip naming both courses. They say nothing about the text the cell displays, and nothing about the view's geometry after a resize. The displayed text probably shows only the later course, because the tooltip is the only place both names appear. I want the screen itself to show a clash. My plan is to join the names with " / ", the later course first. A clash then reads "Physics / Mathematics", while back-to-back and exact-times-apart rows still read just "Physics". I will check both displayText(row, 1) and the model's DisplayRole, so the model and the painter cannot drift apart.

For resizing, the view should own its own stretching and leave the model alone. The grid's twips also feed the exported picture, so I keep colWidthTwips(1) at 1500 and change only the view's column widths and row heights. The other option the code suggests is to rewrite the twips on resize. That would quietly change printed and exported output, so I reject it. The view gets a row height and a first width. At that width the columns are what the grid says: 80 for the time column and 100 for each day at 808 pixels. Once the view is wider, the time column stays at 80 and the seven days share the rest. Once it is taller than the rows need, the rows share the extra height.

The edge cases are rounding and scroll bars. At 808 by 369 the rows do not fit, so the vertical scroll bar must be visible and the row height stays 19. At 1208 by 900 each day must be at least 100 plus 400/7. The days plus the 80-pixel time column must add up exactly to the viewport width, so any remainder has to go into some column rather than being lost. The last row, index 31, must end inside the viewport, and neither scroll bar may show. A resize can hide a scroll bar and change the viewport again, so the test processes events twice.

For focus, the current cell gets an outline in a colour that contrasts with the palette's active highlight. It is drawn only while the grid view has the focus. I will sample the cell's left edge, the pixel just inside it and the top edge's midpoint against that colour. I will do this for two cells, setting the current cell each time, and confirm the outline disappears when the focus moves to the schedule list.

Other places also have to change. The schedule list view now shows only the names column, while the model keeps the ID column. The existing click test therefore has to target column 0 rather than column 1 of the second row. The main-window and small-screen tests need matching updates for the growing layout, and those are in progress.

The new test for the stretching view builds a standalone TimetableGrid via setUpTimetable. Its Procedure fails the test on any reported error, so the layout is checked without the form or a database.